Several forms construct their data controls directly and all include a catch-all shell header. That header mixes the main window, the shared form helpers and the skin and platform utilities. The forms should reach the UI helpers, skins and platform code through their own areas. Data controls should be created the same way everywhere, so that failure reporting to the operator is consistent across forms.

Today FrmCode builds Adodc1 on the "Theme" table and Adodc2 on "IDE" with a direct new DataControl. It pulls in helpers such as setClientSize, formFont and makeHiddenBox through shell/Frm1.h. That ties a registry dialog to the main window's header only to get generic form utilities. The skin and label headers also live in mixed settings/shell folders. I'm splitting these apart: ui/FormKit for the form helpers, ui/Skins, ui/SkinLabel and ui/Twips, and platform/Platform for the platform layer. Main-window access moves behind its own functions, which are used where needed, for example in Frmskin and FrmkLID.

For the controls, I route creation through a single factory from ui/DataFailures.h. I don't leave each form to call the constructor itself. Then how a data control reports failures to the operator is decided in one place, not per form. FrmTest, FrmkLID, Frm2, Frmbackup and Frmskin get the same treatment. The table names, parents and object names stay as they are, and the later bind calls stay the same. A test should check that a form still loads its controls with the expected names and bindings. It should also check that a data failure reaches the operator the same way from every form.